The serial-port test fixture carries its own copy of the message-queue plumbing: a queue, a receiver link pointer, a helper that waits for an app message, and a helper that runs identification. Other link tests need the same pieces, so the code is duplicated and can drift. Two tests also repeat a close-then-wait-then-join-then-time sequence word for word. I want the fixture to use the shared link-test base for these helpers, and the repeated close-and-measure sequence written once. Test behaviour and time limits stay the same.

Right now the ComPort fixture derives straight from ::testing::Test. It owns a CMessageQueue m_queue and a std::unique_ptr<CReceiverLink> m_link. It defines Expect, which waits on the queue for a given message id with a ten-second default and flags a failure if nothing arrives. It also defines Identify, which starts identification, waits for WM_APP_IDENTIFY_DONE, joins the identification thread and returns lParam. None of this is specific to a COM port. It is generic receiver-link test support, and other link tests probably want exactly the same helpers.

There is a shared header one level up in link/LinkMessages.h. I'll have the fixture derive from the LinkMessages base declared there, and drop the local m_queue, m_link, Expect and Identify. This only works if that base provides protected members with the same names and meaning: a queue named m_queue, a link pointer named m_link, Expect with a timeout parameter, and Identify. I still need to check that header. In particular, I need to confirm Expect keeps its default timeout and its failure message. If the signature differs, calls like Expect(WM_APP_LINK_CLOSED, std::chrono::seconds(5)) won't compile, or will quietly behave differently. The direct link/MessageQueue.h include is no longer needed here once the base owns the queue. I also have to check that LinkMessages itself derives from ::testing::Test, since TEST_F needs that.

Open() still does make_unique<CReceiverLink>(&m_queue) and passes m_sim.port with SerialSettings{}. TearDown still checks m_link and calls Close. Both now refer to inherited members, which is fine as long as they are protected and not private. If the base declares its own TearDown, this fixture's override replaces it. I'd want to confirm the base doesn't do cleanup there that we would skip, or else call it explicitly.

The second duplication is in AHangUpFailsTheTransactionWithoutSpinningAndCloseStillEndsTheLink and CloseEndsABlockedReadAtOnce. Both record a start time, expect Close() to return 0, and wait up to five seconds for WM_APP_LINK_CLOSED. They then call JoinReadThread, compare the elapsed time to a limit, and reset m_link. The limits differ: one second in the first test, 500 ms in the second. So I'll pull the sequence into a fixture helper, CloseAndJoin, that returns the elapsed steady_clock duration and leaves the comparison to each test. I considered passing the limit into the helper and asserting inside it. Returning the duration keeps the EXPECT_LT at the call site, so a failure points at the test that set the bound.

I need to keep the ordering exact. The elapsed time has to be taken after JoinReadThread and before m_link.reset(). That way the measurement covers close, notification and reader join, as it did before, and the link's destructor time stays out. Resetting the link inside the helper also keeps TearDown from calling Close a second time on a closed link.

No new assertions are needed; the existing tests are the check. They should compile against the base and still enforce the same bounds. Those are the low CPU use during the hang-up, the SendRequest failure after hang-up, and the one-second and 500 ms close limits. A clean run under both native Windows and the RunsUnderWine path would confirm nothing shifted.